When a method call on an object of a subclass goes through the generic Python method-call path, the argument array handed to Python carries the flag saying the slot just before the arguments may be borrowed. No such slot exists there: the arguments begin at the first element of a local array. A callee that takes up that offer writes outside the array. The call paths should all lay out their arguments the same way, with a real spare slot in front, so that overridden methods and own implementations are called correctly and alike.

There are three entry points today: call_method_of, attribute_of and call_observed. When the receiver is "own" (is_own), each ends in call_implementation, which copies the initializer list into a local array starting at index 1. Index 0 stays free, and it passes argv + 1 with PY_VECTORCALL_ARGUMENTS_OFFSET. When the receiver is not own, call_method_of builds a second array itself, starting at index 0, and passes that to PyObject_VectorcallMethod with the same offset flag.

That second layout is the bug. The flag promises that args[-1] is writable scratch space, and with the arguments at argv[0] that is memory before the array. CPython forwards such calls, for example through bound-method vectorcall, and can temporarily overwrite that slot. Whether it happens depends on what the method lookup returns, so the damage is probably intermittent. The two paths also duplicate the packing loop with slightly different indexing, and that is how they drifted apart.

I could just shift call_method_of's loop by one and pass argv + 1. But the packing would still live in two places and could drift again. Instead I will give the layout one home: a small struct that fills slots from index 1, exposes the argument pointer and the nargsf value (count with the offset bit), and keeps the count. call_method_of then builds it once and uses it for both the own and the generic branch. call_implementation takes it by reference and compares its count against spec.nparams. The count is now size_t, so spec.nparams is cast for the comparison, and the "wrong number of arguments" TypeError stays. attribute_of now returns getattr early for non-own objects and only builds the array when it will call the implementation. call_observed builds it after its early-out, so nothing is packed for calls that return an empty Ref.

Edge cases. The array is still kMaxParams + 1 long, and the packing loop still writes before any count check, just as now. An initializer list longer than kMaxParams would overrun it, so callers must stay within the limit; I keep that behaviour and do not widen it. Leaving slot 0 zeroed is fine, because it is only ever scratch space for the callee. For call_method_of the self argument is still the first element passed, which is what PyObject_VectorcallMethod expects. Any other place in the project that builds vectorcall arrays by hand with the offset flag probably deserves the same check.

A test should call a method through call_method_of on a Python subclass that overrides it. It should use an override whose lookup ends in a forwarding callable, such as a bound method stored on the class. Then it should check that the arguments arrive intact and that repeated calls do not corrupt surrounding state. A run under a memory checker would be the stronger signal. The test should also confirm that own objects still reach the implementation and that a mismatched argument count still raises TypeError.